The order messages and connection-state checks for the WhatsApp messaging gateway need to make HTTP requests, and the program has no way to do that which is both dependable and testable. The payment flow must never stop because the gateway is unreachable, slow, or answers with an error. What is wanted is a blocking HTTP exchange that always returns the status, the body and a readable reason for any failure, has bounded waits, and can be replaced by a fake in tests. Its behaviour should also be proven against a real local server.

Today this test file holds only the gtest include, so nothing exercises HTTP at all. The data module is about to gain the gateway routines. InsereMensagemZap sends the order message and EstadoWhatsApp reports whether the instance is Conectado, Desconectado or Desconhecido. Both promise never to raise: a message that cannot go is logged and the payment flow carries on. That promise only holds if the layer underneath turns every network failure into data rather than an exception or a hang.

So I am putting a small interface in net/HttpClient.h. IHttpClient has one virtual send taking an HttpRequest (method, url, headers, body), plus get and post helpers built on it. HttpResponse carries status, body and error. Status 0 means nothing answered, and error then says why. success() is true only for 2xx. The real HttpClient runs Qt's network stack inside a local event loop and is bounded by a connect time-out and a total time-out, 5000 and 15000 ms by default. I considered calling QNetworkAccessManager directly from TDados and wiring its signals into the screens. That would make the gateway code asynchronous, while its callers are plain sequential routines, and it could not be tested without a network. Going through an interface lets TDados hold an IHttpClient pointer, ClienteHttp, where null means defaultHttpClient(). Tests can then drop in RecordingHttpClient, which records every request, answers from a queue, and falls back to a 200.

The edge cases matter more than the happy path. A 404 or 500 is still an answer: the status and body must come back with an empty error, and only success() should differ. A server that accepts the connection but never replies has to end in a time-out whose error text contains "tempo esgotado", not in a stalled dialog. A refused port must give status 0 and some error. Malformed URLs must also give status 0 with an error before anything is sent: the empty string, one with no scheme, and "http://" with no host. The body goes out only when non-empty, so a GET should carry no Content-Type. Non-ASCII text such as "Olá" has to arrive byte for byte as UTF-8.

To test the real client honestly, I run a QTcpServer on 127.0.0.1 with port 0 inside the test. It accumulates what it reads until the blank line after the headers. It then waits for Content-Length more bytes, writes a canned response and disconnects. A "mudo" flag makes it read but never reply, which drives the time-out case. For it I build a client with 300 ms limits so the test stays quick. For the refused case I listen on an ephemeral port and let the server go out of scope, which leaves a port that is very probably closed.

The assertions should pin the wire format. The request line should be "POST /message/sendText/loja HTTP/1.1". Each header should appear exactly as given, such as apikey and Content-Type. The request should end with the blank line followed by the body. Reusing the same server for a GET should show the method change and the absence of a content-type. For the fake, I check that the queued 404 is used first and the fallback 200 after it, and that method, headers and body are recorded in order.

Around this, TDados gains the forward declaration of IHttpClient, the ClienteHttp member and a private accessor. Mensageria.cpp and the library's build file still need a look so that the new source and the network module are compiled and linked into both the program and the tests.